Moving a file to another disk copies it and then deletes the original, but nothing makes sure the copy has actually reached the target disk first. A crash or power cut at the wrong moment can lose both. Such a move should only count as done, and only then drop the source, once the copy's contents and its name are on the target disk.

Two smaller gaps matter too. Leftover partial files in an output folder the batch holds should be cleared even when their recorded process id now belongs to some unrelated program. And when writing to a stream failed earlier but the failure only shows up later, users should get a real reason such as a full disk or a closed pipe, not a blank one.

Right now `VfsRenameFile` tries a plain rename. On `EXDEV` it calls `VfsCopyFile`, which streams through `StreamCopy` into a part file. `CommitPart` renames that part file over the target, and then the source is removed. No step forces the part file's bytes, or the directory entry the rename creates, onto the device. On a cross-disk move this is the worst order: the source is unlinked while the only other copy may still sit in the page cache. The rename itself also reads `errno` right after `rename()`, which is fragile once more calls sit between the failure and the check.

I want a durable flag to run through the copy path, not syncing on every copy. `VfsCopyFile` is also used for things like input prefetch, where the source stays, so paying for an fsync there buys nothing. I'll pull the body of `VfsCopyFile` into a private `CopyFile` that takes `durable`, keep `VfsCopyFile` as the non-durable wrapper, and have the cross-disk branch of `VfsRenameFile` pass `local`. An object-store target is left to the store.

`CommitPart` with `durable` set will first sync the part file. If that fails, it treats the copy as incomplete, so the part is dropped and the error comes from the sync. It then renames through `VfsRenameLocal`, which I expect to hand back the error number directly, though I should check its contract. Finally it syncs the target's folder so the new name survives too. If the folder sync fails after a successful rename, the function returns false without touching the target. The caller then keeps the source, so nothing is lost, only duplicated. The same-disk branch of `VfsRenameFile` also switches to `VfsRenameLocal` and its returned error.

For the part files, `VfsRemoveStalePartFiles` currently removes only parts whose owner pid is not running. A pid reused by an unrelated process therefore keeps a dead batch's part forever. When the caller holds the output folder's lock, no other batch can be writing there, so every part not owned by this process is stale. A `held` flag, defaulting to false, expresses that. This process's own parts are always skipped, as are names with no pid. `Batch::CleanOutputFolder` will pass `context_.outputFolderHeld`.

`VfsStreamWriteError` covers the case where a stream's error flag is set but `errno` no longer says why. It first does a zero-byte write, which can report an error straight from the device, ignoring `EINTR`/`EAGAIN`. For a pipe or socket, a zero-timeout poll showing `POLLERR` or `POLLHUP` means `EPIPE`. For a regular file whose filesystem has no available blocks, it returns `ENOSPC`. Otherwise it returns `EIO`, and a null stream or missing descriptor gives `EBADF`. Callers of printing and flushing still need to be pointed at it; I'll check where stream failures are reported.

Tests should cover several cases:
- a cross-filesystem rename leaves the target complete and removes the source;
- a failed sync or rename keeps the source;
- `VfsCopyFile` behaves as before;
- with `held`, part files of a live foreign pid are removed, but never this process's own;
- without `held`, a live owner's part stays;
- `VfsStreamWriteError` returns a non-`EIO` answer for a stream on the full device and `EPIPE` for a pipe whose reader has closed.